The HTTP test server can already serve a page at once, stream it, or never answer. It cannot mimic a server that keeps sending a little but never finishes within the time limit. A test is wanted in which the page fetch faces a page that arrives very slowly. That test should confirm that the fetch timeout covers the whole page and not just each gap between reads. It should also confirm that the server stops cleanly once the client gives up. Without such a route this way of failing goes untested.

Today the test server has several route kinds. Stream sends a body in chunks and updates the recorded request as it goes. NeverAnswer holds the connection open without replying. Neither covers a server that answers promptly but then sends its body so slowly that no single read waits long, while the whole page takes longer than the client's limit. The fetch test I want sets a 2-second timeout against a 40-byte page sent one byte every 500 ms. It expects kTimeout, the message about the page not arriving whole in 2 s, an empty body, and then WaitUntilIdle to succeed.

So I am adding a trickle route. It records the byte count and an interval under the mutex, as Stream does. Serving it sends the headers with Content-Length and Connection: close. Then it loops one byte per turn, calling Update with the running count so the recorded request reflects what went out. The key piece is the wait between bytes. A plain sleep would ignore both the client leaving and the server shutting down. Instead I poll the client socket together with the wake pipe for the interval. I carry on only when the poll times out with nothing ready and the server is not stopping. Readability on the client socket most likely means it closed, since it should not send more, so I stop there. The loop is bounded by the byte count, and it also ends when Send fails.

Edge cases: a zero-byte route sends headers and nothing more. Stopping the server during a pause wakes the poll at once. The test should pin down the timeout status, the message, the empty body, and that the server goes idle afterwards.